Saving a large figure is slow because every strip that gets painted works out the same per-artist things again, such as reducing a long line to what a view can show. That work only has to be done once per save, and artists are independent, so it could happen up front and in parallel. Separately, the polar area decides how far each artist reaches by special-casing discs, and any new artist shape would need another special case. Saves should stay correct and get faster, and artists should report their own polar reach.

Today the figure hands each artist a DrawContext holding a projection, area, dpi, theme and clip, and each draw works everything out from scratch. With saves painted in strips, an expensive artist redoes its reduction for every strip, and overlap counting for legend placement repeats it too. I am adding an optional cache pointer to DrawContext, defaulting to null so every existing caller keeps working and simply recomputes. I am also adding a virtual prepare(drawn, counted) on Artist, which the figure calls once per save before painting, for several artists at once on different threads. The default does nothing. Anything an artist stores in the cache during prepare therefore has to tolerate concurrent writers, and that needs checking where the cache is defined. Plot areas get their own prepare, which builds the contexts and passes the cache through. PolarAxes also has to forward fig.cache into every DrawContext it builds.

The polar rmax loop currently uses dynamic_cast on Disc and takes hypot(centre) plus radius, falling back to dataBounds().y1 for everything else. I am moving that logic behind a virtual radialReach(). By default it returns the top of the data extent, and Disc will probably override it with its own formula, which removes the disc include from the polar file. The line-reduction tests have to stop calling Line2D::devicePieces and call the reduction directly. Tests should pin down that reduced pieces are identical whether or not a cache is present, and that rmax for a disc is unchanged.